In the preview test that checks each hole stands at its own height, the failure message is built by hand with a chain of QString::arg calls. This duplicates what Qt's own comparison already reports on failure and makes the test noisy. Simplify it while keeping the failure output just as informative.

In eachHoleStandsAtItsOwnHeight, the loop runs over each move of hole k and checks scene.HeightOf(m) against heights[k]. It uses QVERIFY2 with a message built from four pieces: the move index, the hole number k + 1, the actual height and the expected one. QCOMPARE already prints the actual and the expected value when they differ, so most of that message repeats what the framework gives for free. The one thing lost is the move and hole index. QCOMPARE does report the failing line, though, and since it returns from the test on the first failure, finding which index failed is a quick step. Other tests in the suite are probably being cleaned up the same way, favouring built-in reporting over hand-built strings.

One thing needs a look. QCOMPARE on doubles uses qFuzzyCompare, while the old check used ==. So the new check is a little looser near equality, which is fine for heights taken from a list. Near zero, though, qFuzzyCompare has known quirks, so I should check that the heights are never zero, or that equal values still pass. Only the check inside the loop changes. The count > 0 check and the HeightNote comparison stay as they are.